Resizing an open editor rebuilds the whole control list under the plug-in's mutex. That forces the host threads and the audio thread to contend with the editor for a lock. The editor should run without taking any lock of the plug-in, so editor-side resizing has to go. The tests must stop relying on it.

Today IGraphics::Resize takes the plug-in's recursive mutex, releases mouse capture and pops every control. It drops both back buffers, calls PrepDraw and asks the plug-in to lay out again through ResizeGraphics. SetParameterFromPlug and GrayOutControl walk that same list from any thread, the audio thread included. The only thing keeping them from seeing a half-built list is that mutex. I want those calls to need no lock at all, which only works if the control list is fixed once laid out. So Resize goes from the class and its implementation. The mutex include goes too, and the header comments now describe a list that never changes after layout.

The events test that pinned the old behaviour, ResizeRebuildsUnderThePluginsMutex, is deleted with it. In this draw-pass test, the unattached editor no longer resizes from 10x10 to 20x30. It is built at 20x30 directly and prepared with PrepDraw. PrepBackBuffer must still succeed, and the bitmap height must still be 30, for an editor with no plug-in.